Duplicate detection reports games as duplicates of each other when their move bytes match but at least one of them starts from a set-up position. Those are different games. Games with a custom start should never be flagged as duplicates, so users don't merge or delete distinct games.

Today `collect` walks `x->order` and keeps every candidate `c` above `a`. When `screen` is set, it first runs `dup_screen_passes` on flags, eco and year. Nothing checks `hf_start`, so a set-up game whose move choices match another game's bytes survives into `x->found`. Move data is a list of choices relative to the start position, so identical bytes from different starts mean different games. I am adding the rule to `match_duplicate`: if either header has `hf_start`, it returns 0. In the collector I drop any candidate with `hf_start` before it reaches `found`. This check runs whether or not `screen` is set, because it is a hard rule and not a heuristic screen. That means `gc` is now looked up on every candidate. Folding the check into `dup_screen_passes` would tie it to `screen` and miss the unscreened path.

This only checks the candidate's flag. If `ga` itself is a set-up game, `match_duplicate` still rejects the pair later. Skipping the whole collect early in that case is probably worth a look. Tests should cover two games with identical move bytes where one or both have `hf_start`: they are not reported, with and without screening. Two normal games with the same bytes must still pair.